The command line and the window each turn an option's typed UTF-8 value (a club name or a filter value) into Latin-1 in their own way. Their refusal messages differ: the Qt side shows invalid bytes raw, the CLI as \xHH. One shared conversion with one message form is wanted, so that both front ends report the same thing.

Right now ClubArgument in the CLI helpers calls Utf8ToLatin1 and prints "what: "VALUE" why" through a local Shown helper that escapes non-UTF-8 bytes as \xHH. The Qt app has its own Latin1Argument in an anonymous namespace, and PrintPlayDBToPdf repeats that logic inline for --team. Both Qt copies print the QString value as is, so invalid bytes get mangled rather than escaped. I am moving the conversion into the Latin-1 text module as Latin1Argument(option, utf8, Failure*). It fills failure->reason instead of writing to a stream, so each caller keeps its own reporting: Report with kUsage on the CLI, and a small Refuse helper returning 2 in Qt.

The Failure argument defaults to null and is only filled when given, which lets filter code such as AddFilterOption call it too. The Shown helper and the Printf include move with the escaping, and the header now needs Failure.h. Tests should cover a valid Latin-1 value, a character past U+00FF, and a stray byte like 0xFF showing as \xFF inside an otherwise intact message.